The min-cost-flow code is hard to read because of its one-letter parameter names. In refreshDummy and targetOf, `m` stands for a network while nearby code uses `m` for an arc count. `e`, `j` and `v` have to be worked out from their use. The names should say what each thing is: the network, the arc, the LP column, the loaded value. Behaviour must not change at all. The goal is that someone reading the dummy-node refresh or the load-target logic can follow it without keeping a private glossary of letters.

refreshDummy takes an `MCF *m` and recomputes the dummy node's supply lower bound. The dummy node is `nodeNumNoDum`. The function walks the arcs, subtracting the upper bound of each arc into the dummy node. It adds the lower bound, via Mcf_LowerOf, of each arc out of it. It stops once the running value reaches -kMcfInf, then clamps and stores the result in both `supplyOrig.lb` and `supply.lb`. targetOf takes `whole`, `m`, `e`, `j`, `v` and `what`. It decides whether a loaded cost, lower or upper bound lands on the arc's cost, lower or upper field. The choice depends on whether LP column `j` is negated. It also handles the case where a negated minus-infinity turns the arc's lower bound into the negated finite upper. Nothing is wrong with the logic. The trouble is the names: `m` elsewhere in the code base is an arc count, for example in allocateArrays, and `e`/`j`/`v` tell a reader nothing.

I'll rename `m` to `network` in both functions. In targetOf, `e` becomes `arc`, `j` becomes `column` and `v` becomes `value`. This follows the direction of the sibling renames, such as Mcf_LinkReducedCost and lpRowDual taking `network`, so the vocabulary stays consistent across files. I'll keep `w` for the sign-adjusted value: it is local and defined a few lines above its uses, so the short name costs little. I'll also keep `d` and `lb` in refreshDummy for the same reason, and `e` as that function's loop variable, since there it is a loop index and not a parameter. The longer names push two lines past the line width. I'll wrap the targetOf signature and the Turn condition, and take care that the condition's `&&` chain keeps its order and short-circuiting.

The edge cases are all about not disturbing behaviour. The early return when `addedArt` or `built` is zero must survive. So must the `lb > -kMcfInf` guard in both the loop bound and the source-side addition, and the final clamp. In targetOf the switch on field, the `lpColNegated != nullptr` check and the `w <= -DBL_MAX` test all stay exactly as they are. Callers pass arguments by position, so nothing outside changes. The comment above targetOf still speaks of "arc e of network m". It should probably be reworded to match the new names, which needs a look.

Since this is a pure rename, existing tests should pass unchanged, and the build is the main check. A test worth having pins refreshDummy's result for a network with a dummy node: one case with finite bounds, and one case where an arc into the dummy node has infinite upper bound, so lb saturates to -kMcfInf. It should also pin targetOf for a negated LP column, covering Lower/Upper swapping and the Turn case.